When the bridge server process is killed from outside, the plug-in needs to notice it straight away, without stalling the audio thread. It should say in the log that the server died and how, and the next deactivate and activate should bring up a fresh server that produces sound again and says so. Also, in a real-time host, the server's processing thread should follow the host audio thread's scheduling, so that it is not the weak link.

The fault tests drive the bundled biquad cascade through the test host, and they need a way to reproduce both situations. The host options are how I get there. An option that sends SIGKILL to the server before a chosen call stands in for an outside fault, and it finds the server through the children in /proc/self/task. An input kind for after the cycle matters because the cycle otherwise switches the input to zeros, and silence would prove nothing about a revived server. An option to run under SCHED_FIFO at a given priority plays the part of a real-time host. For the kill case I want several checks. The longest run stays under 50000 µs, so detecting the death never blocks. The log contains "killed by signal 9" and "a fresh bridge server was started". The last block peaks above 0.1 with a sine fed in after the cycle at 200. Exactly one child exists before cleanup, so the dead server is reaped and not left alongside the new one.

For scheduling, I check that the host reports server_policy as 1, which is SCHED_FIFO, and that no "cannot take the scheduling" message appears. Many machines refuse SCHED_FIFO to an unprivileged process, so when the host prints "fifo refused" the test skips instead of failing. That keeps CI honest without forcing privileges. Paced blocks keep the run live, as a real host would.